The monitor can report connection, CP and status groups, but it cannot read the values a PLC's profile lists, such as DB words, markers, inputs and outputs. Those values should appear as channels with their units and limits. A run must stay within the channel count PRTG accepts from one sensor.

Today Session carries the connected TS7Client, the trace sink, the reading sink and the Connection, which is everything the existing groups need. A group that reads the profile's value lines also needs the profile itself. It needs to know how many channels the run may still add, because PRTG takes at most kMostChannels from one sensor and the earlier groups have already used some of them. I am adding a const Profile reference and a ChannelRoom count to Session. I considered giving the new group its own parameters, but every group's measure function has the same signature taking a Session, so extending the struct keeps the group table uniform.

The caller now counts the channels written so far in the sink lambda. It builds a fresh Session for each group with kMostChannels minus that count, so the room reflects whatever earlier groups in the run produced. ChannelRoom defaults to 0, which means any place that builds a Session without it gives the group no room, and those places need a look. A test should pin down that a profile with more lines than the remaining room is cut at the limit. It should also check that a group running after others sees less room.